The command-line tool has no way to reach the recorded history of operations. The GUI side records events in a history store, but from a terminal or a script I cannot list what was done to a transmitter, look at one event, recover a parameter set from it, or hand the record to someone as a spreadsheet. I want the CLI to list events, newest first, optionally filtered by serial and by a start date, with JSON output. It should show a single event by number and save its set as a .qlc document. It should export the listing to CSV. It should also let me point at a different SQLite file or server than the one in the settings.

Today the options parser knows a fixed table of commands. "calibration" and "temperature" are the only two-word commands. CommandWords returns 2 only when the first positional word is one of those two. Everything else counts as one word. The -o, --json and measure options are each checked against the commands they belong to, and a misplaced option produces a German error text. There is no command that reads the history, and no option to pick a history database.

I plan three commands: "history", "history show" and "history export". "history show" takes exactly one argument. The other two take none. CommandWords has to treat "history" differently from the other two group words. A bare "history" with an extra positional word that is neither "show" nor "export" must stay a one-word command, so that the argument-count check rejects it instead of looking up some "history xyz" command. So the function gets a branch for "history" that consumes the second word only for show or export. The calibration/temperature rule stays as it is. I am also rewriting it as an early return for fewer than two words, because the old single ternary gets unreadable with the extra case.

The new options are --serial, --since, --csv and --database. None of them is a flag, so each takes a value. I add them to the parser by name in a loop instead of giving each one its own named QCommandLineOption variable, and query them by name later. Their validation goes into a separate ParseHistoryOptions that runs after ParseMeasureOptions, so that Parse does not grow further. The rules are:
- --serial and --since belong only to the two listing commands.
- --csv is required by "history export" and accepted nowhere else, and an empty value is rejected. The equality comparison between the command and isSet covers both directions at once.
- --database may appear with any command, because operations that record history also open the store, but its value must not be empty.
- "history show" needs a positive number. I check ok as well as the value, so text that does not parse fails too.

For --since I accept a bare ISO date and read it as the start of that day in local time, because that is how users read the listed times. Otherwise I accept a full ISO timestamp. Anything that is invalid after both attempts gets an error that quotes the input.

Existing checks need small widenings. -o now also applies to "history show", where it writes the event's set as a document, so bWritesFile includes HistoryShow and the error text names it. --json now also applies to "history". The help text gets the three usages and the --database line. The header needs the new enum values, the fields, IsHistoryCommand and RecordsHistory, and a forward declaration of QCommandLineParser. Then the tool has to dispatch the history commands and open the store before recording operations. The store listing code probably needs a look to make sure it supports filtering by serial and since.

Tests should cover the following. "history" with no arguments is History. "history show 5" is HistoryShow with argument "5". "history show", "history show 0" and "history show abc" fail. "history foo" fails on argument count. "history export" without --csv fails, and --csv with any other command fails. --serial with "show" fails. --since 2026-03-01 gives local midnight, while an invalid date fails. -o is accepted by "history show". --json is accepted by "history" but rejected by "history export". Finally, "calibration read" must still parse as two words.